The report-generation sources (the Word and Excel report managers, their shared base and the tests) are not formatted to the project's code style. Wrapping is done by hand at a narrower width than the project uses, operators trail at line ends, empty bodies are written `{}`, one include is out of order, and a few lines run over the limit. Running the formatter on these files produces a large diff, which buries real changes in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The report code is wrapped by hand in an older style. Long declarations break at a narrower width than the formatter wants: the member name lists in the Word manager's `TImpl`, the `const std::string` name lists in `Open` and `BuildTable`, and function signatures such as `DropMergesIn` in the Excel manager. Those signatures align their continued parameters under the opening parenthesis. Boolean chains put `||` at the end of the line. The nested ternary in `Collect` that picks the mark character is indented in a way the formatter would not produce. Some lines go the other way and run past the limit, for example the `tableNode = before ? ... : ...` line in `AddTable` and the one-line `TWordView` constructor in the tests. Feeding any of these files through the project's formatter would rewrite most of them.

The cause is that the files were never run through the formatter with the current settings. From the output it expects, the settings seem to want several things. Binary operators and `=` start the continuation line. When a signature will not fit, its whole parameter list moves to the next line with a fixed indent. Empty bodies are written `{ }`. Trailing comments are not column-aligned, and includes are sorted. In the base manager, `<fcntl.h>` currently sits before `<cstdio>` and `<cstring>`, and sorting moves it after them.

I could fix only the lines a reviewer tripped over, but that leaves the files half-formatted, and the next edit nearby would bring back unrelated whitespace noise. I would rather run the formatter over every file in this area in one go: the Word and Excel managers, the base `TReportManager`, and the tests. I would make no manual tweaks, so that running the formatter again changes nothing. Clean formatting is only worth having if the files stay identical to the formatter's output.

The main risk is a silent change in meaning, so I will check the spots where reflow touches logic. The ternary in `Collect` must still map `noBreakHyphen` to '-', `tab`/`ptab` to a tab and anything else to a newline. What moves are the line breaks and the column alignment of `?` and `:`. The `!( ... )` chain in `IsBlankAndPlain` has to keep its parentheses around the whole disjunction. The chained `append_child(...).append_child(...).append_attribute("patternType") = "none"` in `MarkedStyle` now splits with the `=` on its own line, and it still assigns to the attribute. String literals, including the Russian error messages and the `kDocumentType`/`kTemplateType` MIME strings, must come through unbroken, since only the breaks before `=` and after `(` move.

The tests get the same treatment. Trailing comments after `table.marks.Set(...)` lose their column alignment, and the initializer rows in `cases[]` get a new continuation indent. The values in those tables must stay identical, because they define which marks are expected to survive column removal. The long `body` string in the Word test moves to a break before `=`, and its concatenation order must stay the same.

No new test is needed, since behaviour does not change. What has to hold is that the existing report tests pass without any edit to their expected values, and that running the formatter on these files again leaves them unchanged. If the project has a format check in its build, it should now pass for these files. The other sources probably need the same pass too; that still needs a look.